The test cluster can start only one service against the simulator. Tests for trading coins between two wallet owners, such as locker deposit and download, need a second, independent service with its own data root, talking to the same simulator. Each service must also be reachable from tests and restartable on its own.

Today Cluster holds a single Service in service_. start_sim hands the simulator one data root, and start launches just that service. restart_service stops and restarts only it. To get two parties I want more Service instances, each rooted in its own subdirectory of the cluster's temp dir, all sharing the one simulator. The simulator has to learn every root, so start_sim should pass a --data-root per service, and mint can then target a root by index. That means the extra services must exist before start_sim runs. A second Cluster per party would be the wrong approach, because it would bring a second simulator with separate state, and the parties could not trade.

I'll add an extra_services count to ClusterOptions and keep extras in a vector. service(i) returns service_ for 0 and extra_[i-1] otherwise, with no bounds check, so callers must stay in range. start brings up the extras with the same options and discovery URL as the main one, and stop shuts them down before the main service and the simulator. restart_service becomes restart_service_at(0). A test should start two services, mint to each root, and check that each restarts independently.